Tests against the fake broadcast engine can't control media playback time. The media clock always runs on real time, so position checks are slow and flaky. I want the test-control API to freeze the media clocks and set a source's position directly, clamped to the file's length. Releasing the freeze should let playback carry on from where it stands.

Right now `mediaPositionMs` adds the steady-clock time since `clockStart` to `positionMs` whenever the source isn't paused. A test can only steer position by pausing or seeking, and can't tell a running clock apart from a set one. I'm adding two control entry points to the header next to `setMediaDuration`. One holds or releases all media clocks. The other sets a named source's position in milliseconds, clamped to between 0 and the file's duration, so the duration itself means the end of the file. Toggling the hold has to fold the elapsed time into `positionMs` and restart `clockStart` for every source in both scenes. Otherwise releasing the hold would jump forward by the whole time it was held.

A related problem is that `setMediaFile` clears `paused`, which makes a paused source resume on a new file. I'm removing that, so a new file starts from zero but keeps the pause flag. The playlist and colour-key setters change in the same pass. The test should cover these cases. While held, the position stays at 0 over a wait. Set and seek values read back in whole seconds, and an oversized value clamps to 200 s. The pause flag survives a file swap. After release, the position moves on from 10 s to 11 s.